Sentence splitting is hard to test or reuse on its own. To split a single text, the tests, the fuzzer and the reference engine all build a whole comparison object. They poke its public fields: the delimiter string, the compare state set to "split left", the left sentence list. Then they loop until the state moves on. They also read the comparison's internal split position to check that it was reset. Splitting should be usable by itself: give it options, a delimiter set and a text, get sentences back, and know when it is done. The driver's state machine should not be involved.

Right now the split tests create a Comparison from RichOptions and a ProgressModel. They assign ActiveDelimiters directly and set compareState to CompareState::SplitLeft. They call SplitStep(comparison.leftSentences, text), expecting 1 each time, and loop while the state is still SplitLeft. Finally they check that splitPos is back to 0. The FirstDelimiterOffset test also reassigns ActiveDelimiters between cases. So these tests depend on the driver's state numbering, on which sentence list is "left", and on public member fields. That is the coupling I want to remove. The splitter state (pending sentence, position, quote depth) lives inside the comparison only because the engine used to be one big object.

I'm moving the splitting into its own class, SentenceSplitter, declared in Splitter.h. It is constructed from the options, now called CompareOptions, and a progress reference. Reset(delimiters) clears its state and sets the active delimiters. SplitStep(list, text) returns true once the text is finished, so callers no longer inspect a state enum. Position() exposes the cursor read-only. An alternative would be to keep Comparison and just add accessors, but that still forces tests to set up the whole engine and its state. A standalone splitter lets the engine hold one and lets the reference engine split left and right with the same object, calling Reset once before both.

In the Split helper, the loop becomes "until SplitStep reports done". The 100000-call guard stays, so a splitter that never finishes still fails instead of hanging. The position check becomes Position() == 0, and sentences go into a local SentenceList. In the FirstDelimiterOffset test, each delimiter change goes through Reset. That includes the empty set, which must still give 800 on "abc". Reset has to replace the delimiters and not append to them, otherwise the "B" case would also match 。 and ．.

The other callers must change with this: the fuzzer, ReferenceCompare, and the engine header, which drops CompareState and the split fields. Tests should still confirm that each sentence's key equals MakeSentenceKey with the options and that wordCount is 0. They should also confirm that splitting ends with the position reset, so the splitter can be reused on a second text.